When a setup run ends by starting a restart of Windows, the engine reports exit code 1641 even if Windows refuses the restart. The installer should report that a restart is still needed (3010) and log why Windows refused. Callers need a truthful exit code.

Today `ChooseExitCode` maps a `TRunOutcome` straight to a code and reason. A run that ended with `restartStarted` probably gets `kExitRestartStarted` (1641) from the checks in the middle of that function. Nothing carries that fact forward so the main program knows a restart still has to be asked for. Nothing can change the code if the request fails. I want `ChooseExitCode` to stay pure and testable, so I split the current ordering into an internal `ChooseAmong` and have `ChooseExitCode` copy `o.restartStarted` into a new `restart` field on `TExitChoice`.

The request itself belongs in the main program, after the run is saved and the support folder is deleted, because Windows may end the engine at any moment after that. A second pure step, `AfterRestartRequest`, then takes the refusal text. It changes only a 1641 choice, and only when the error is not empty. The code becomes `kExitRestartNeeded`, and the reason names the refusal. A failure or the script's own code must stand whatever happens to the restart. Tests should pin down five things:
- 1641 is kept when the error is empty.
- A refused request gives 3010.
- The log line is exact.
- The code is unchanged for a failure or a script code.
- `restart` is false for an empty outcome.